The sticker-number check returns ready-made Chinese message strings, so any caller that wants to know which rule failed has to compare display text. Validation should instead report which check failed, or that both numbers are valid, and the wording should be chosen only where it is shown. The fuzz test needs to follow, comparing results rather than strings.

Right now checkStickerTexts runs four checks in a fixed order: book is digits, start is digits, book has three characters, start has four. It returns the matching StickerMessage string, or an empty QString when everything passes. The fuzz check in checkPair builds the expected string with the same ordering and compares it to the result. InstWindow::InstallBook and applyStickerChange test for emptiness and pass the string along. Putting display text in the validation layer ties the rule to one wording and makes "valid" mean "empty string". I'll turn the return into a StickerCheck enum with Valid and four failure values, and move the text into a separate textOf mapping. That way I don't need another string table keyed by the old messages.

The callers need updating. InstallBook compares against Valid and shows textOf(check). applyStickerChange probably reports an Invalid outcome and carries the check value. In the fuzz test, expected now starts as Valid and is compared as an enum. Since an enum can't go through qUtf8Printable, the failure message prints both values as integers. The test should still pin the precedence: a bad digit outranks a bad length, the book number is checked before the start number, and Valid comes back only when both pass.